Building names containing a colon are not flagged by the message users see when a name cannot be used in report file names. The error text in all three languages should name the colon alongside / and \, so users know which characters to avoid.

The kNameNotAFileName message is used for building names that would break the report file names. In Italian, German and English it currently lists only / and \ and names made only of dots. A colon is just as troublesome inside a file name, so the text should list it too. I am extending the character list in each language rather than adding a separate message for the colon. The three characters now read as "/ \ o :", "/ \ noch :" and "/ \ or :", keeping each language's own conjunction before the last item. The %d and %s placeholders stay where they are. I still need to look at the check that actually refuses names to confirm it rejects ':'. If it does not, the message would promise more than the code enforces.

The test ANameNoFileNameHoldsIsRefused compares the exact text for the Italian, German and English cases, so its expected strings must change to the new wording. It is also worth adding a case whose name contains only a colon. That would pin down that such a name is refused with this message.